Random firearm creation always draws from the process-wide random generator. Level generation wants to hand in its own generator, so a seeded level produces the same pistols, rifles and sprayers, with the same accepted ammunition kinds, no matter what else has consumed global draws. Doing that must not disturb the global generator at all. The existing calls with no generator should keep working as they do now. Two helpers are also wanted. One computes the quality score from bare stats, without building a firearm. The other maps an already-drawn uniform value to a pickup kind.

Right now every random draw in this file goes straight to the global functions of vorn::alg. statRange::draw calls vorn::alg::Below. chooseKinds calls WeightedChoose with no generator. newRandom draws damage, delay, spread, range (only when the table has hasRange) and ammo per shot, then picks a kind count and the kinds themselves. newAmmoUsage replaces a firearm's accepted kinds the same way. RandomType pulls vorn::alg::Uniform() and maps it through fixed thresholds. None of this can be steered by a caller's own generator.

That is why level generation cannot be reproducible on its own. Any unrelated consumer of the global stream shifts every firearm rolled after it. It also works the other way: rolling firearms for a level consumes global draws that other code may depend on.

The approach I want is to thread a vorn::alg::Rand& through the internals: statRange::draw, chooseKinds, newRandom and newAmmoUsage. Then I add public overloads, such as NewPistol(rng) and NewPistolAmmoUsage(f, count, rng), alongside the existing ones. The old zero-generator entry points become thin forwards that pass vorn::alg::Global(), so there is a single code path. The alternative the code suggests is reseeding or swapping the global generator around level generation. That would still touch global state, and it is fragile, so passing the generator explicitly is cleaner.

WeightedChoose needs to take a generator, and Rand needs a Below method. The random header has to be included in the public header. I should check whether those overloads already exist in vorn::alg or have to be added.

The edge cases of chooseKinds stay as they are. A count of zero or below returns empty before any draw. If WeightedChoose refuses (the header notes counts above 5), the result is also empty. So the "accepts nothing" behaviour holds with either generator. Because the forwarding overloads use Global(), the existing same-seed test should keep passing unchanged. That only holds if drawing through Global() consumes the stream exactly as the free functions did, which I still need to confirm.

The two extra helpers come from the same wish to compute things without side effects. QualityScore gets a QualityStats struct holding Damage, Spread, Delay, AmmoPerShot, Range and Kinds. The Firearm version fills that struct from the firearm's loaded values and the length of its AmmoTypes, using 0 when AmmoTypes is absent. The formula itself moves into the stats overload, so it has one definition. RandomType splits into the Uniform draw plus RandomTypeOf(u), which keeps the thresholds. A caller with its own generator can then draw u itself.

For tests, one should roll pistols, rifles and sprayers, together with all three ammo-usage calls, from a Rand seeded the same way under two different global seeds. The results must match. It should also check that the global generator's next value after the roll equals what a fresh seed gives, proving no global draw happened. Another test should check that QualityScore on a firearm equals QualityScore on the stats built from the same fields, for every template kind.